The function that opens a file by its UTF-8 name, and the one that reports why a call failed, are reachable only through the OS layer's internal header. Code outside that layer cannot reach them there. The component needs them to read shapefile headers itself and report failures in words the user can act on.

Today `abre` and `erro_so` are declared in the OS header. That header is also where the descriptor-level calls live: pread/pwrite on POSIX, handles on Windows. Any caller that wants to open a file or learn a failure's cause has to pull in that whole platform layer. The conversion's checking code, for instance, includes it only to call `es::abre` when it reads the header's bounding box. Header reading is moving into a shared `le_cabecalho`, whose failure cause is documented as `es::erro_so()`. So these two belong with the general file-system operations in this header, next to `tamanho`, `tipo_de` and the rest.

I'll move both declarations here unchanged, documentation included, and add `<cstdio>` for `std::FILE`. The OS header now serves the layer alone. It includes this one so its own users still see `erro_so`. Only the declarations move, so the definitions probably stay where they are. The conversion file drops its include of the OS header. Other callers of `abre` or `erro_so` need a look to check they include this header. There is no behaviour to test beyond everything still compiling and linking on both POSIX and Windows.